The test helper that builds a reader's folded spelling of a FreeDict Japanese headword rewrites the word while it is still scanning it. Each later decision about whether a character follows a kana, and which vowel that kana has, can therefore depend on earlier folds instead of on the headword as written. The helper should decide every fold from the original spelling and return the folded form, or the vowel-as-mark form when nothing folds. Separately, the test prints per-word mismatch lines that only add noise. Only the summary counts should be reported.

Today foldedVariant takes the word by value and replaces characters in place as it walks it. Katakana under position 83 become hiragana, and a long-vowel mark after a kana becomes that kana's vowel. A flag records whether anything changed. The afterKana and vowel lookups read word[i-2] and word[i-1], which may already have been rewritten. The clearest case is a run of two marks. The first mark becomes a hiragana vowel, so the second mark now sees a kana before it and folds as well. Reading the original, it would see a mark, get vowel 0 and stay as written. That contradicts the comment's "each long-vowel mark after a kana".

I'll take the word by const reference and build the result in a separate copy, folded. Every condition reads word; only folded is written. Every replacement swaps two bytes for two bytes, so offsets in the copy match the scan index and no adjustment is needed. Since the branches now read the unchanged input, the else-if chain isn't needed to guard against stale state. I'll make them independent ifs. Their conditions still hardly overlap: lead 0x83, the mark, and lead 0x82 with a matching trail. The changed flag goes away. folded != word says the same thing without separate bookkeeping. vowelAsMark is likewise built from a fresh copy of the unmodified word, which it already was in effect whenever it was returned.

One edge to keep in mind is a word whose only fold produces identical bytes. That can't happen with these ranges, so the comparison matches the old flag. The printf of the first mismatches in the ordering test goes too. The summary line with the intended and as-typed counts stays.

The test should pin down that a doubled mark folds only the first mark. It should also check that a katakana word with a mark folds both the katakana and the mark. A word with neither should yield only the vowel-as-mark spelling, or empty. The overall counts may shift slightly, and that is worth checking after the run.